When a staff member's last medical examination is deleted from the staff examinations register, that member's vaccinations are deleted too, but the confirmation question gives no hint of it. She can lose a whole vaccination history while answering a plain "delete the selected row?". Also, selecting every examination of one member at once should count as deleting the last one and take the vaccinations along. The question should say when vaccinations will go and how many, in singular or plural wording. Answering No keeps everything, and deleting an examination that is not the last must still ask the plain question.

Today the deletion plan for register 14, the upper list, handles vaccinations one row at a time. For each examination key it looks up the staff member in personal_med, counts that member's examinations, and deletes from j_priviv_pers only when the count is exactly 1. Two things follow. The confirmation text never mentions the vaccinations, so she agrees to something she was not told about. And as I read it, selecting all of a member's examinations together probably never reaches the count of 1, because the count is taken before any row goes, so the vaccinations stay behind as orphans.

I want one rule that serves both the question and the deletion. Group the selected rows by staff member. A member whose number of selected examinations reaches their total examination count is losing their last one. Only rows that are selected and have a key count toward this. For each such member I count their j_priviv_pers rows and add the total to the question after a blank line. One member with vaccinations gets the singular sentence, more than one gets the plural, and the sentence ends with the number and a full stop. Members with no vaccinations add nothing. If nothing goes along, the question stays exactly as it is now. The per-row check in deletions also has to change to the same "every examination selected" rule, so the question and the actual deletion cannot disagree. Otherwise the text could promise something the delete does not do. Errors while reading the rows should surface as the usual kv::Error.

Keeping this limited to code 14 and the upper list matters. The lower list and other registers must not pick up the extra text.

The test fills personal with two members. One has a single examination and three vaccinations. The other has two examinations and two vaccinations. Answering No on the single examination must show the singular sentence ending in 3, delete nothing, and leave five vaccinations. Selecting one of the second member's two examinations, with the first member's row present but unselected, must give only the plain question. Selecting all three rows and answering Yes must show the plural sentence with 5, delete three rows, and empty both personal_med and j_priviv_pers. The personal table is cleared at the end so that later tests are not affected. A list-window test should also check the real Delete key: the single message, the empty tables, and "Удалено строк: 1" in the status line.